In the PEDIGREE.PRN header written on import, the breeds note line lists names as `1=two lines 2=x y ...`. A breed name with spaces, or with flattened line breaks and tabs, cannot be told apart from the next entry or from text that looks like a data row. Each breed name should be clearly delimited on that line so the mapping can be read back without guessing.

Import already turns line breaks and tabs inside a breed into spaces, so each breed stays on its note line. The test `LineBreaksInABreedStayOnItsNoteLine` covers this. But the names are written bare after `N=`. With "two\nlines" and "x\ty\r\n    1    1    0    0", the line reads `1=two lines 2=x y      1    1    0    0`. You can't tell where one breed name stops, and the second name ends with what looks like pedigree columns. Folding whitespace alone doesn't fix this. I also don't want to drop or trim characters, because that changes the name the user gave.

I'll wrap each breed name in double quotes when writing the breeds note, so the line becomes `1="two lines" 2="x y      1    1    0    0"`. The inner spacing stays exactly as it was folded. Nothing else in the file moves, including the record rows and the other note lines. I still need to look at how a breed that itself contains a double quote should be escaped. The test should pin the full expected PEDIGREE.PRN text with the quoted names.